The XMPP messenger sources are laid out inconsistently. Some constructors have empty bodies spread over several lines. Some parameter lists and calls wrap early, and others run past the line limit. Includes are out of alphabetical order, and templates and ternaries are styled differently from file to file. The code should read as if the project's automatic formatter had produced it, so that a formatter check passes. Later changes should then show only real edits, not whitespace noise. No behaviour should change.

In this file the code works as intended but does not match the formatter's output. XmppServiceSet's constructor has an empty body over three lines where a single line fits. XmppUserList's constructor wraps its parameter list even though it fits on one line. The ternary in name() puts its condition and first branch on one long line. lookUpUser breaks the make_shared call right after the opening parenthesis instead of keeping the first argument on that line and aligning the rest. I am reformatting each of these to match the formatter rather than hand-picking a style, because hand-made choices drift again on the next edit. The neighbouring XMPP files get the same pass, including the include order around QDeadlineTimer and QCursor and the `template <typename Done>` form on runUntil. Applying the formatter across the whole directory at once keeps the tree consistent.

The risk is an accidental change to meaning, so the tokens must stay identical. That covers the Spanish strings "la lista de contactos" and "la lista inversa", the ContactList comparison, and the fallback from item->name to item->jid. Existing tests should pass unchanged. The useful check is that a formatter dry run on these files reports nothing after the pass, and that the build and test suite behave exactly as before.